When the layered capture fails, the desktop capture falls back to hiding open windows so it can grab the wallpaper. That happens even on platforms whose screen capture already reads the desktop picture beneath every window. There, windows flicker or vanish for no reason. Capture should leave windows alone when the platform does not need them moved.

At present, captureInto first tries captureFromLayers. If that fails it always calls captureScreenHidingWindows, which works on the assumption that windows cover the wallpaper and must be moved out of the way. Some ports implement captureScreen by reading the desktop's own picture, and nothing covers that. On those ports the hiding is pure cost and causes visible disruption. I'm adding a virtual port query, capturesUnderWindows, that defaults to false so current ports behave as they do now. When it returns true, captureInto calls capturePictures directly, with an empty window set and a no-op callback, so nothing is hidden or restored around the grab.

I'd rather ask the port than try to detect this from the capture results, because the port knows how its captureScreen works. The preview framing and the band handling afterwards stay the same. A test should use a port that reports true and check that no window gets hidden and that the shot is still filled. With the default it should confirm the hiding path still runs.